The C++ sources no longer match the project's formatter settings: some declarations are wrapped although they fit on one line, other lines run past the line width, and trailing comments are aligned unevenly. The whole tree should be reformatted consistently so format checks pass and future diffs carry no whitespace noise.

In this header, the trailing comments on getMasterVersion and getCurrentUniqueId sit one column off from where the formatter aligns them. The callHost declaration is split across two lines even though it fits within the configured width. The same pattern appears elsewhere. The dispatch wrappers, setSpeakerArrangement, vendorSpecific and the callback typedefs are wrapped too early. The AEffect field comments are padded out to a wide column. Some fuzzer lines that pick opcode and index go past the width. Together this suggests the code was formatted under a narrower limit than the current settings.

I'd rather run the formatter over every source file than fix this header by hand. Hand edits would leave other files out of step, and the next automatic run would reshuffle them anyway. Only whitespace and line breaks may move. Signatures, default arguments, comment text and the AEffect field order (which is ABI) must stay exactly the same. To check it, the formatter in dry-run or check mode should report nothing, and the build and existing tests should behave as before.